When a window the test is inspecting disappears between two X requests (for example a dialog closing while the screen's windows are being listed), Xlib's default error handler kills the test process, which leaves the programs the test launched still running. Such an error should fail only that one request.

The harness starts Xvfb, reads the display number from its pipe and opens the display with XOpenDisplay. No error handler is installed, so Xlib's default one is in force. When a request names a window that has just been destroyed, for example a BadWindow while walking the screen's window tree as a box closes, that default handler exits the whole process. The cleanup that would stop Xvfb and the programs the test launched then never runs, and they are left behind. The race is inherent, because windows can vanish at any moment between our calls.

I'll install a process-wide handler with XSetErrorHandler before opening the display. It just returns 0, so the failing request fails on its own and the caller sees the failure through its usual result. Making it a private static member keeps it beside the class that owns the display. I could instead wrap each risky call to trap errors locally, but there are many call sites and any of them can race, so one global handler covers them all. The callers that list or query windows probably already handle a failed result, but that still needs a look. A test should destroy a window while the harness enumerates windows and check that the process survives and cleans up.